While a take is being recorded, every sample stays in memory, shared with the capture side, so long takes keep growing memory. Takes should go to disk as they are captured. Meanwhile the app should still know how far the take has come, and load it back once it is complete.

Today the recorder follows a recording by pointing `Samples.Block` at the capture side's block, and `FollowsCapture` compares block identity. That means the only way to know whether there is a recording, how long it is, or whether playback reached its end is to look at `Samples`. Once the capture side streams the take to disk, `Samples` stays empty until the finished take is read back. So the `Recorder` needs its own count and length of what has been taken, fed from the published `RecordedSamples` and `RecordedSeconds`. It also needs a check that is true when either in-memory samples exist or that count is above zero.

Starting a new take currently calls `Clear`, which empties the recording and leaves storage that an export still reads to that export. The last take's samples now live on disk, so I would rather drop the storage and replace it with fresh `SampleStorage`, which lets its memory go. Both paths must reset the counters.

Callers have to change too. `AtEndOfTake` and `RecordingLength` should fall back to `TakenSeconds` when `Samples` is empty, and a non-finite `TakenSeconds` should give zero length. A test should pin down two moments. Mid-recording, `Samples` is empty and the counters read 4 samples and 0.03 seconds. After the take ends and is read back, the same four samples with their times are present.